When a project save fails, the program acts as if it succeeded. New project still throws the case away after "Save project?" was answered Yes, and Save As still adopts the new path and name. Opening a file that is refused empties the current case but keeps its path and saved flag, so the next plain Save silently overwrites the good file on disk with an empty case. I want a failed save to stop New project, Open and Exit and leave the project marked unsaved, and a refused open to leave the current case exactly as it was.

Today `saveProjectFlow` calls `saveProject` and ignores its result. On the known-path branch it returns true whatever happened. On the dialog branch it goes on to the bookkeeping. `saveProjectAs` also ignores the result and sets `projectPath`, the project name and `savedToPath`. So in `newProject`, answering Yes to a save that fails still builds a fresh `Core` and drops the user's work. The fix is to pass `saveProject`'s result through: return it directly on the known-path branch, and return early on failure before any bookkeeping. The same holds in the calculation's `offerToSave`, which gets the same treatment.

Open is worse. `openProjectFlow` hands the live `*core_` to `openProject`, which clears it before it finds that the file is bad. The old test even notes that Open emptied the Core before it failed. After the notify, `projectPath` and `savedToPath` still point at the last saved file, so Save writes the emptied case over it. I could try to make `openProject` all-or-nothing internally, but that touches all of its parsing. Reading into a copy, `std::make_unique<Core>(*core_)`, and swapping it into `core_` only on success is simpler. The copy keeps `programDirectory` and the other settings that a fresh `Core` would have to rebuild. The set-up after the swap (name, `savedToPath = false`, path) stays where it is.

There is one catch with a copy. It carries the previous case's state into the read, and some values may not be overwritten by the file. The cluster database's theta is probably one of them. So when the opened case has no population at `activePopulation`, I reset `clusterDatabase.theta` to a default `ClusterDatabase().theta` rather than keep the old case's value. I should check what else `openProject` assumes it starts from cleared.

Tests should pin down three things. A refused Open keeps the persons list and the "Untitled" title. Save As, then a refused Open, then Save leaves the saved file byte-for-byte unchanged. New project with Yes and an unwritable path keeps the same `Core` object and its persons, with `savedToPath` still false.